On the splash screen, the two glow sprites drawn either side of the centre at height -78 look wrong. Their light should add to the picture underneath, not sit on top of it and stain it. The sprite sheet's own blend type for these sprites should give the right result.

In SplashScene::draw, the glow colour is built from a clamped alpha `a`. The alpha goes in the top byte, and the other channels are `a` or `a / 2`. Two sprites are then drawn at 12 - 26 and 12 + 26 through drawSheetSprite, with kBlendAdditive passed as the last argument. Afterwards setBlendMode(kBlendNormal) restores the normal state before begin2D. The trouble is probably that drawSheetSprite's last parameter is the sheet's own blend type and not the engine's kBlend enum. If so, kBlendAdditive is read as some other sheet type, and the glow is laid over the picture as a stain instead of being added to it.

I mean to pass 0, the sheet type that adds the light. I will also leave a comment saying so, because a bare 0 next to kBlend constants looks like a mistake. I need to check how drawSheetSprite maps its type argument, and whether other callers pass kBlend values by mistake too. The setBlendMode reset afterwards stays as it is. A visual test should confirm that the glow brightens the background rather than tinting it.